clang-tidy's bugprone-parent-virtual-call check flags the Draw methods of the edit-text and rolling-text controls, and the list control too. These controls skip the text control's Draw on purpose. The lint run should pass, and the reason should be written down so nobody "fixes" it.

Each of these Draw overrides calls epiAlphaControl::Draw directly rather than the Draw of the text control sitting between them in the hierarchy. That is deliberate. The base call paints only the background picture, and each control then lays out its own text: the edit control with its offset and caret, the rolling control with its scrolling. Going through the text control's Draw would probably paint the text a second time in its default layout. clang-tidy cannot know this and reports a grandparent virtual call. Switching to the direct parent would change the rendering. Turning the check off for the whole project would lose it everywhere else.

Adding a separate background-only helper to the base would be cleaner, but it is a larger refactor for a lint finding. So I suppress the warning per call site with NOLINTNEXTLINE scoped to that one check. I put it directly above the call so it applies to the right line, and precede it with a short comment giving the reason. The same call in the list control gets the same treatment. Rendering does not change. What to pin down is a clean clang-tidy run over these files, and each control still showing its text exactly once.